Bitmaps coded with RLE8 or RLE4 are refused as "corrupt RLE bitmap" whenever a code draws past the end of a line or below the last line. Some encoders code a row's padding as pixels, and six damaged files in the public BMP suite do this too. Such files should load: pixels outside the image are dropped and the rest of the picture is kept. Alongside this, oversized images are now refused by a pixel-count limit, and bit-mask compression at depths other than 16 and 32 bits reports "unknown compression". The command-line tests must match this behaviour.

The command-line tests carry three assumptions that will no longer hold once the reader drops out-of-image RLE pixels and enforces a pixel limit. PublicSuiteConvertsOrFailsCleanly expects 66 files converted and 24 refused. The six b/badrle files now load at 127 by 64, so the counts become 72 and 18. Their total stays at 90, which is a useful check that no file disappears from the run.

DamagedNewInputsGiveOneLine builds its broken RLE8 case from a run of two pixels in a one-pixel image, which is exactly what is now accepted. That input would convert and write an output file, so the test would no longer see a one-line error. I need an RLE8 input that is still corrupt under the new rules. The codes that end in the middle of a code are one such case: a run of two followed by a lone escape byte with nothing after it. The reader's own tests still treat these as "corrupt RLE bitmap". The comment describing the masks and RLE inputs has to change to match.

LyingHeaderThroughAFifo claims a 65535 by 32767 one-bit image and then sends 1000 bytes. With the pixel limit, that header is refused as "image too large" before the rows are read from the fifo, so the test would stop exercising a lying header on a stream. I choose 16384 by 16384 because the reader tests show that size is exactly the largest that passes on to the file-size check. That makes 32 MiB of rows and 512 MiB of pixels, which is still far more than the 1000 bytes sent. The test should still expect a clean failure on the truncated stream, not an allocation sized from the header. The comment on the dimensions needs updating with the new figures.